Incremental search does not work when the control uses the Dropdown List style. That style has no text field, so with a search mode set, typing gives the user no way to narrow the list the way the editable styles do. The wanted behaviour is that letters typed while the control has the focus build the query. Backspace trims the query. The drop-down opens showing only the matches, and the focus stays on the control. Up and Down move through the matches. Enter chooses the highlighted row, fires Click and ends the search. Escape ends the search and keeps the row that was chosen before.

Today the search path is tied to a text field. `OpenForSearch` takes a `tk::TextBox`, reads its caret, and hands the focus back to it. Enter and Escape during a search are handled by a free `SearchKey` helper that is only reached from `FieldKeyPress`, so only the field's key handler sees them. Dropdown List has no field, so nothing collects the typed letters and nothing turns Enter or Escape into a choice or a cancel. I need a query kept on the Private side for that style. I'll add `listQuery` next to `searchQuery` and clear it in `EndSearch`, so that Enter, Escape or any other end of search leaves no stale letters behind.

Instead of copying `SearchKey` for the container's key path, I'll move it onto Private as `SearchEnterOrEscape` and call it from both places. I'll also widen `OpenForSearch` to take any `tk::Widget`. It uses a `dynamic_cast` to restore the caret only when the widget really is a TextBox, and otherwise it just gives the focus back to the container. The container's key handling then has to feed letters and Backspace into `listQuery`, run the search, and route navigation and Enter/Escape through the shared helpers. That wiring probably sits in the container event code and still needs a look.

The test should pin down several things. Typing "alt" filters to the expected rows, with match counts 9, 5, 5. The drop-down is visible and the focus stays on the container. Backspace fires one more search, and `ListCount` still reports all 10 rows. Two Down presses and Return choose row 3, fire exactly one Click, set the text, clear the filter and hide the drop-down. A query with no matches reports 0. Escape then unfilters, hides the drop-down and keeps `ListIndex` at 3. In the Qt test I'll check `text()` rather than `currentText()` after Return.